In manual stepping the caller can start calling numbers on its own, even though the status row says "Manuell". After the pool runs out, pressing "Start" begins automatic calling at an interval the organiser chose earlier. Switching between the 75 and 90 pools mid-game likewise turns the button into "Start(Weiter)". Manual stepping should stay manual in both cases: the button should read "Weiter" and each press should call exactly one number. That holds even if automatic stepping was running and paused before the organiser switched to manual.

Right now `Caller::pressStep` in the Ready, Halted and Paused states looks only at `autoIntervalMs(settings().intervalSeconds)`. If an interval of 5 s was once chosen and the organiser then picked manual stepping, pressing at the end of the pool starts automatic calling. The "5 s chosen earlier" row pins that down today: it expects "Stop(Start) 0 - g75 pools-off auto 5000". `choosePool` has a similar problem. When a game is underway it sets `m_view.stepping` to Ready whatever the stepping choice is, so the button offers "Start(Weiter)". It also resets `shownCount` and clears the display, which probably accounts for the extra redraw in the "pool switch" log.

The root cause is that both places infer the mode from leftover state (the interval, or whether a game was running) instead of from `settings().stepping`. So I check `SteppingChoice::Manual` first. In `pressStep`, manual now goes through `fallBackToManual` the same way an interval of 0 ms already does. In `choosePool`, manual sets the view to `Stepping::Manual`, and only automatic stepping falls back to Ready. I drop the `shownCount` and display reset there, since `newGame()` follows at once anyway. I'd rather not clear `intervalSeconds` when manual is chosen, because the organiser's interval should survive a round trip through manual.

The tests should pin down several things. "pool switch" must now show "[Weiter 0 - g0]" and then call one number per step. "5 s chosen earlier" must end as "Weiter 1 # g1", with a by-hand call after END. A new row needs to start automatic calling at 5 s, tick once, pause, switch to manual, then pick 90. It should check that the view reads "Weiter 0 - g0" and that a step calls one number. The automatic rows, such as "75 at 5 s, end of pool", should keep their expectations so that interval stepping is shown to be untouched.